Unit names in the status line, the unit menu and the window title run through file-name display, so their separators get rewritten to the platform's native ones. A unit's device path or a simulated unit's folder should appear exactly as the tool's `list` shows it.

Today `ShownFileName` decodes the bytes, as UTF-8 when `platform::NameTextIsUtf8()` holds and through `QFile::decodeName` otherwise, and then applies `QDir::toNativeSeparators`. That suits file paths the user picks, but a device path such as Windows' `\\?\hid#...`, or a simulated unit's folder, is the system's own name for a device. Rewriting its separators makes it differ from what `list` prints. So I am splitting the function: one part only decodes, and `ShownFileName` becomes that decoding plus the separator rewrite. This keeps the two decodings identical and lets existing file-name callers stay as they are.

The unit watcher's status text and menu entries switch to the decode-only form. The window title also switches, probably because `titleName()` can name a unit. I still need to check that no real file path reaches the title that way. A test should show that the decode-only form keeps forward slashes and backslashes unchanged, that `ShownFileName` still turns them native, and that both decode the same UTF-8 and locale bytes alike.